Today, interrupts are held only for SIGINT, SIGTERM and SIGHUP. A Ctrl-\ (SIGQUIT) still kills the tool mid-write. A closed output pipe (SIGPIPE) or hitting the file-size limit (SIGXFSZ) kills it outright. Any of these can leave a half-written Flash or a stray backup file. Every such stop should be noted so the run can decide when to stop cleanly. Writes that fail this way should return an error and let the run go on.

Right now the POSIX side installs hold_signal with SA_RESTART for SIGINT, SIGTERM and SIGHUP. It skips any signal that was already ignored. It records only the first signal that arrives, and platform_end_if_interrupted later re-raises that one. SIGQUIT is left at its default, so it dumps core in the middle of an operation. SIGPIPE and SIGXFSZ still end the process the moment a write hits a closed pipe or the file-size limit. The fix is to add SIGQUIT to the noted set and to set SIGPIPE and SIGXFSZ to SIG_IGN. With that, fwrite fails with EPIPE or EFBIG, and the existing write_whole path already cleans up after a failed write. I am deliberately not noting those two as interrupts: a bad write is an error to report, not a request to stop.

The names "hold" and "held" no longer describe the behaviour, since callers now poll while reading blocks. I rename them to platform_note_interrupts and platform_interrupted, and I update the Windows side and every caller to match. The simulator's interrupt_process needs a kind argument so each signal can be fired. Tests should pin three things. SIGQUIT is noted, and the process ends by SIGQUIT's own default action. A signal that was ignored beforehand stays ignored. A write to a closed pipe produces a failure message instead of killing the process.